A new command test has to fork the renderer binary, redirect its standard error into a pipe and collect everything written there. The test support code already drains a pipe this way inside `inChild`, but only privately. Tests need that same drain available without duplicating it.

Right now `inChild` reads the child's pipe inline. It loops on `read` in 256-byte chunks, appends each chunk to a string until `read` returns zero or less, and then closes the descriptor. The new digest test forks and `execl`s the render binary with its stderr pointed at a pipe. It needs exactly that loop, and copying it would leave two drains to keep in step.

I'll lift the loop into an inline `readAll(int fd)` in the support header. It returns the text and closes `fd`, so callers don't have to remember to close it, and `inChild` becomes a single call. Behaviour stays the same. A read error still ends the loop quietly, as it does now. That is acceptable for tests because the child's exit status is checked separately with `waitpid`. Callers have to close their own write ends before calling, or the read never sees end of file. The new test does this. The existing child-process tests cover `inChild` unchanged.